The log tests are harder to read than they need to be. The test that checks every level from ERROR through DEBUG4 builds its expected output in a loop from a table of level names, so a reader cannot see at a glance what the log should contain. In addition, there is a whole separate test just to check that a resource folder ending in a separator still holds the log, which repeats setup already done elsewhere. I want the expected log lines spelled out literally and the separator case folded into an existing test, with no coverage lost.

At present `EveryLevelUpToDebug4IsWrittenAndNoneIsNot` keeps a `names` array and loops over eight levels to assemble the expected text as "NAME:  mN" lines ending in newlines. It then reads `logText()` line by line, cuts each line at ".000 " to drop the timestamp, and compares. The result is correct but indirect: the expectation mirrors the same level-to-name logic under test instead of stating the output. I will write the expected text as one literal. Because `std::getline` already strips the newline, I will rejoin the trimmed lines with "|" instead of "\n". That keeps the literal on one readable line, and the trailing "|" still shows that exactly eight lines are written and nothing more. The check that `evaluated` is 8 and the `logLevelName` checks stay as they are.

For the separator case, `WithoutAnInstallationNothingIsWrittenOrPrintedUntilOneAppears` already ends by calling `install(raydeck.resourceFolder)` and writing an ERROR message that must then appear in the log. If I pass `raydeck.resourceFolder + "/"` there instead, the same assertion also proves that a trailing separator still finds the log. That makes `AResourceFolderEndingInASeparatorStillHoldsTheLog` redundant, so I will delete it and update the comment to say what the install now covers.

One difference is that the standalone test logged at INFO and the merged one logs at ERROR. Either level should reach the file, and the path handling is the point of the check, not the level. I still need to confirm that the "found" assertion fails if the trailing slash breaks the path, since otherwise the merged test would stop covering the separator case.